The bare transfer, sale and receipt postings each repeat the same block: open the posting transaction, take the postings lock on the server, find the day's highest number for the document kind, and build the next auxiliary and full number. The copies have already drifted apart. One shared way to start a posting and draw the next number is wanted, so the three stay consistent and new kinds are easy to add.

Today bareTransfer, bareSale and bareReceipt each call begin() on the Bare connection and, when it is not SQLite, run pg_advisory_xact_lock(1364590592). They then select the number column from their table where it is at least prefix plus today and below prefix plus tomorrow, ordered by length desc and then value desc, and read the counter with mid(10). The copies differ in ways that matter little now but show the drift: transfer and receipt say limit 5 while sale says limit 1, though only the first row is read. Also, mid(10) holds only because every prefix is two letters long.

I will put two members on Bare. beginPosting() does the begin and the server-only advisory lock. nextNumber() takes the table, column, prefix, digit width and day and returns the auxiliary (day plus zero-padded counter) and the full number. It reads the counter from prefix.size() + 8, uses limit 1, and calls finish() on the query. Returning a small struct lets callers unpack it with structured bindings. The table and column are put into the SQL text with arg, since they cannot be bound. The three callers shrink to two calls each. Receipt still needs dayText on its own for the insert. A test should check that the first number of a day ends in 1 with the right padding. It should also check that a counter past its padded width still sorts last because of the length ordering.